Sending a command acknowledgement, and keeping it as pending when it cannot be sent, is not offered as shared code next to the command-skipping helpers, and neither is filling in its GUID field. Callers in the heartbeat path need one consistent way to do both. The header should also document what the thinning does and include what it uses.

The header today declares only RPMarkCommandsToSkip and SendSkipCommandAck. Its one-line comment says little about which commands get thinned out or which thread calls them. It uses uint32_t without including <cstdint> and probably relies on agmsg.h for it. I want two more shared helpers. The first sends one CmdAck and, when that fails, keeps it as a pending acknowledgement in list 14 for the task performers, logging under the caller's routine name. The second copies a GUID into the ack, truncating it to 99 characters and always terminating it. Any hand-written copies of this at the call sites probably need to go, which still needs a look. A shared helper keeps the truncation and the fallback identical everywhere.

I also want to describe the thinning in the header comment: repeated earlier instances, commands that cancel each other, and upgrades overtaken by other commands. Tests should cover a GUID longer than 99 characters, which must end up truncated and terminated. They should also check that a failed send leaves the ack pending and that the log carries the given routine name.